When the server answers a delete or a permission change with 409 Conflict, the client reports success unless the error code says the entry is part of a running copy. A locked file, a changed resource, or a 409 with no code at all is therefore reported as deleted or changed, even though the file is still there and unchanged. Users are told an operation worked when it did not. Delete and chmod should treat every 409 as a refusal and return the same specific codes that copy and move already return for the same 409 answers.

Right now `rm` and `chmod` call `copyInProgress` on a 409. That helper only maps `FileStatusError_isCopySource` and `FileStatusError_isCopyDest`, and it returns nullopt for anything else. On nullopt the code falls through to `reachedServer`. A 409 did reach the server, so `rm` posts a notification and returns `ResultSuccess`, and `chmod` returns `ResultSuccess` because the status is not 404. That is the cause: other refusals, such as a lock, `ResourceChanged`, an unknown code or an empty body, are counted as done. The comment on the helper even says so ("which these requests count as done").

Copy and move already go through `transferConflict`. It reads the body's error code, maps the copy-source and copy-dest codes, probably maps `ResourceChanged` to its own result in the part I'm not touching, and falls back to `ResultWriteConflict`. I could add more cases to `copyInProgress`, but then I would keep two parallel mappings that would drift apart. It is simpler to have `rm` and `chmod` return `transferConflict` directly on any 409 and delete `copyInProgress` entirely. Its comment should then say "a request" instead of "a copy or move". The 409 check comes before `reachedServer`, so the success branch is never reached for a conflict. The 404 handling in `chmod` stays as it is.

Tests need to pin this down per operation. In the adaptor conflict table, `ResourceChanged` should give `ResultResourceChanged` for all four operations. A locked code and a bare 409 with no body should give `ResultWriteConflict` for all four, and the copy-source and copy-dest codes should stay as they are. In the lock contract test, a delete by someone who is not the lock holder should now assert `ResultWriteConflict`, and the file should still download unchanged afterwards.